Checking whether the "Includi Rivalsa 4% nel calcolo della R.A." option is ticked, or whether the logo is fitted to its frame, currently goes through a check box. For the rivalsa option this means loading the tax settings window hidden before every withholding calculation. These checks should read the stored setting directly, without creating or loading any window.

Today GetValueSetting in the control settings code does two jobs. It reads the "value" key through ReadSetting, trims it, parses it as a double, rounds it with CInt to a qint16, and keeps only 0, 1 or 2. Then it applies that result to a QCheckBox. Because that logic lives on the widget path, LeggiIncludiRivalsaRA loads frmImpostazioni hidden just to fill Check1, and that window then stays loaded. LogoAdattato builds a throwaway QCheckBox for the same reason. I'll move the parsing into the settings layer as ReadCheckSetting, which returns an optional Qt::CheckState. It returns nothing when the store can't be read, the text isn't a number (the "False" of a missing value, or letters), or the rounded value is outside 0–2.

GetValueSetting becomes a thin wrapper: it still leaves the box alone when there is no state, and it still turns on tristate for PartiallyChecked. The two callers compare the result with Qt::Checked, so a stored 2 counts as not included. The header comments about the hidden load need updating. Tests should cover nothing stored, "1", "0", "2", "1.4", "3" and "Vero", and should assert the window stays unloaded.